The `bidir` command averages traces A and B into one event table, but it ignores pass/fail criteria. `report` does not have this gap. A user checking a fibre against a contract or a standard such as "TIA-568 OSP" has no way to get a verdict on the averaged table. That is the table that counts, because one-ended values can mislead; a gainer seen from A is one example. `bidir` should accept `--criteria`, given as either a JSON file or a built-in set name. It should judge the mean values and carry the verdict, the reasons and the per-event checks into the text, JSON, CSV and PDF outputs. A bad or unknown criteria choice should give exit code 2 and no output.

Today the bidir command reads two traces, checks that they make a valid pair (it already refuses mismatched wavelengths with exit code 2), and writes the averaged event table as text, JSON, CSV or a PDF report. The session side probably already knows how to judge the averaged table: a BidirectionalJudgement over the mean losses, with failures numbered as the table's rows. The window also shows a verdict label, and the bidir report page code is gaining a failing flag on its texts and a link to the judgement texts. What is missing is the command line path, so I have to thread a criteria choice through bidir and into each output format.

The criteria argument should resolve the same way `report --criteria` does. It can be a path to a JSON contract or a built-in name. That way one loader gives one set of error messages. If loading fails, for example with maxSpliceLossDb given as the string "low", the command must exit with 2 before anything goes to stdout, and stderr must name the offending field. An unknown set name such as "No such set" also exits with 2. I will resolve the criteria before computing or printing anything so that a half-written JSON document can never appear.

The judgement must run on the mean values, not on either direction. The gainer fixture shows why. Its events average to 0.10, 0.30 and 0.20 dB. A contract with maxSpliceLossDb 0.05 therefore fails all three, including the event at 1.2 km where A alone shows a gain that would pass trivially. I will reuse the existing bidir judgement and not rebuild it from the per-direction tables, so the CLI, window and session cannot disagree.

For each format: JSON gets a judgement object under each pair, holding the criteria name, the verdict ("fail"/"pass"), a reasons array that starts with text like "event 1: splice loss 0.…", and events with checks that each carry check and pass. With the test contract only connectorLoss should pass. CSV gains Result and Limit columns. A limit cell can list several checks, such as connector loss and return loss, so it has to be quoted. There is also a trailing verdict line in the form "1550,Verdict,TIA-568 OSP: PASS". Plain text gets a "Verdict: Contract S: FAIL (…)" line. The PDF prints "Criteria: TIA-568 OSP: PASS". It must print no Criteria line at all when no criteria are given, so existing reports stay unchanged.

One edge case is a criteria set that has no limit for some event type. Those checks should be left out, not reported as a pass. Another is a row seen from one end only. It keeps its one-sided value, so it is judged on that value. Probably I should reuse the shared texts for the verdict line and reason phrasing so they read the same as the report and window output.

The tests will write a contract file and check every output: the JSON verdict, name, three reasons and per-check pass flags; the CSV header, quoted limit and verdict line with TIA-568 OSP; the text verdict line; and that a malformed file exits with 2 and leaves stdout empty, and an unknown name exits with 2. The report test will add a check that the page has no Criteria line without criteria, and a judged PDF that reads "Criteria: TIA-568 OSP: PASS".